Pressing F11 while the show is sleeping does nothing until the sleep ends, because the window's input is held back during a sleep. F11 should switch the window in or out of full screen right away, mid-sleep, and never be handed to the show as a typed key.

Today InputHold::eventFilter takes every input event aimed at the watched window, clones it into held_ and keeps it back until the next pump, so keys typed during a sleep reach the show later and in order. That is right for the show's keys. It is wrong for F11, which I am making the window's own full-screen toggle in ShowWindow::keyPressEvent. Held, it waits out the whole sleep.

I will let F11 key presses and releases pass straight through the filter by returning false for them, cast to QKeyEvent only once the type is known to be a key event, and include QKeyEvent. The release is let through too, so a press and its release are not split between now and later. ShowWindow ignores auto-repeat, so holding the key does not flicker, and it returns early, so F11 types nothing. The sleep test should press A, F11 and B during a sleep and check three things: the window is full screen before the sleep ends, nothing is typed by then, and "ab" arrives afterwards.